Switching sheets with charts on them costs more than it should. Every time a widget is shown, hidden or painted, or has its pending updates dropped, the toolkit walks all of that widget's children. Each chart plot has a score of non-widget children: the axes, layers and curves the plotting component parents to it. Every switch makes the toolkit pass over all of them, for every chart on the sheet. These walks should cost about the same for a chart as for a plain widget, with no change in how charts look or behave.

The plotting component parents its axes, layers and plottables to the plot widget itself. TQXChartPlot therefore carries a score of QObject children that are not widgets. The toolkit's show, hide, paint and update-hold walks go through children() and skip non-widgets one at a time. A sheet full of charts pays that cost on every switch, even though these objects have nothing to paint or hide.

I want to move those objects under a single plain QObject holder owned by the plot. Then each walk meets one child instead of a score of them. This should be safe because, as the component's own comments note, it keeps its own lists of axes, layers and plottables and frees them itself. It does not find them through children(). It is probably worth checking that nothing in our own code looks up chart parts by parent. A holder owned by the plot keeps the plot's lifetime: the holder is destroyed with the plot, and anything the component has not already freed goes with it. The move has to leave widget children alone and must skip the holder itself. The function can be called more than once, and it creates the holder lazily on its first call.

Objects appear at more than one time. The axes are made in the TQXChartBase constructor, so I gather them after ShareMarkMeasures. Series come later through AddSeries, so I gather again there. Anything the component creates at other times would stay directly under the plot; that costs only speed, not correctness. Separately, in updateLayout I compute AxisStates() inside the early-return test, so it is evaluated only when the first two checks pass. A test should confirm that the plot's non-widget children reduce to the holder after construction and after series are added, and that charts still draw and lay out as before.